The bend-sampling test still builds its pitch-bend and bend-range lists as standard vectors. The event lists across the MIDI track and event-collection code, and the bend sampler's own signatures, are moving to a shared bulk list container. The test must keep compiling and keep checking that sampling over runs of frames matches sampling every frame.

This test holds an every-frame reference helper, sampleEveryFrame, which calls advanceBend and compares against the run-based sampler. The randomized round loop fills a std::vector of PitchBend and one of BendRange at ascending ticks. advanceBend, nextChange and both sampleBend overloads now take BulkList references. A vector no longer binds to those parameters, so the test breaks at the call sites.

The simplest fix is to make the test use the same type the production code uses. I would change the helper's parameters and the two locals in the loop to BulkList, not convert at each call. The test then goes through the same container as real playback, and its purpose stays unchanged: for random bends and ranges, and rates from 1e-3 to 100.5, a run of frames must give what sampling every frame gives. The loop probably fills the lists with push_back or similar, and BulkList needs to support it; that still needs a check. The test probably also needs to include the bulk-memory header, directly or through another header.